The SQL built for searching stored selections spells out the table name 选型输出 by hand in many places: the SQLite search helper tables, the PostgreSQL trigram and prefix index names, the index lookup, the row count, and the page queries in listPage. The table name already lives in one constant, but these spots ignore it. If the table is ever renamed, the search objects and queries drift out of step silently. Every statement that names the stored-selection table, or an object named after it, should follow that one constant. The SQL each one produces must stay the same.

Right now the statements module has a `kSelectionTable` constant, and `listPage` already uses it for the plain path through `pageOf(kSelectionTable.toString(), ...)`. Everywhere else the name is a literal. The SQLite helper names come back from `sqliteSearchIndexName`, `sqliteSearchKeysName` and `sqliteSearchWaitingName` as fixed strings: 选型输出检索, 选型输出检索号 and 选型输出检索待入. `postgresSearchIndex` creates 选型输出检索 and 选型输出编号前缀 on 选型输出. `postgresSearchIndexesFound` passes those same three strings as bind values. `postgresRowsUpTo` and the range, trigram and like branches of `listPage` all select from 选型输出 directly.

The cause is ordinary duplication. The derived names are the table name with a suffix glued on, but nothing in the code expresses that. A rename of the constant would update the plain page query and nothing else. Worse, the index-existence check would still look for the old names, so the code could rebuild indexes or report them missing when they are fine.

I want one small helper in the anonymous namespace that takes a suffix and returns the table name followed by it. The suffixes are 检索, 检索号, 检索待入 and 编号前缀. Taking a `QStringView` lets callers pass `u"..."` literals cheaply. The three `sqlite*Name` functions keep their function-local statics, so the concatenation runs once. I don't want a separate constant for each derived name. That would just move the duplication, and the suffixes only mean something next to the table name. In query text I substitute with `.arg(...)`, since that matches how `listPage` already fills `%1` and `%2` from `sqliteSearchKeysName()` and the others.

The `.arg` substitution needs care. In the trigram branch the outer template now has two placeholders, table and `named`. `named` has already been expanded and contains no `%` markers, so the multi-arg `.arg(kSelectionTable, named)` is fine. In the like branch `op` was `%1`, so I renumber it to `%2` and put the table at `%1`. The `%` wildcards belong to the `anywhere` bind value, not the template, so they don't clash. I need to check that `kSelectionTable` works as an `.arg` argument without a `.toString()`. Its type is probably a string view, and the multi-arg `QString::arg` overloads accept views. Bind values in `postgresSearchIndexesFound` need real `QString`s, so there I call `.toString()`.

Other code may still spell the table or index names out by hand, for example the schema creation or any code that drops these indexes. I should grep for 选型输出 across the project and bring those places onto the constant too, or names may diverge later.

A test should pin the exact strings: the three SQLite names, the two CREATE INDEX statements, the bind list of `postgresSearchIndexesFound`, and the SQL and binds `listPage` produces on its range, trigram and like paths, for both `like` and `ilike`. All of them should match the current literal output byte for byte, since the rest of the code assumes nothing changes. It would also help to check that each derived name starts with the current table name.